The trim phase of the rescue reads one sector at a time only within a fixed 32 KiB of a failure. Beyond that its reads double in size. On a drive that retries each bad sector for seconds, those larger reads near damage keep running into the next bad sector. Each one then costs a multi-second failed read that then has to be gone over sector by sector. The stretch kept to single-sector reads near damage should follow how expensive failures really are on the drive being rescued. On drives where failures cost almost nothing, it should stay about as tight as it is today.

Today TrimForward and TrimBackward read one sector at a time inside a window around the failure. The window runs from `pos` to the larger of `suspect_end` and `pos + kNearDamage`, and mirrors that way backward. Past it, `block` doubles while reads succeed. kNearDamage is a constant 32768 bytes, whatever the drive does. ReadSpan already sends every read through `source_.Read`, so it is the one place where I can see how long reads take.

The trouble is the cost model. A larger read near damage makes sense only if the time it saves beats the chance of hitting another bad sector times the cost of a failed read. When a failed read costs seconds, as with a drive that retries internally, a 32 KiB window is far too narrow. A few larger reads past it hit damage and each wastes seconds. When failures are nearly free, the current window is fine.

My plan is to measure, not to tune a constant. In ReadSpan I time each read with `context_.clock`, the pass's clock rather than a wall clock, so tests that advance a fake clock can drive it. Failed reads go into one running total and count. Successful reads of at most one sector go into another. From those I compute a NearDamage distance: the average failed-read time divided by the average single-sector read time, in sectors. In plain words, the distance covered by single-sector reads that together cost as much as one failed read. The floor is kNearDamage, so nothing gets narrower than today. The ceiling is a new 64 MiB cap, so one pathological timing cannot make the rest of the pass sector by sector. Both trim functions call NearDamage() where they used kNearDamage.

Edge cases: until at least one failure and one single-sector read have been timed, or if the single total is zero or less (a coarse clock can report zero), NearDamage returns kNearDamage. That also avoids dividing by zero. I cap the ratio before converting it to an integer so a huge double never overflows, then multiply by `sector_`. Large successful reads are left out of the single-read average on purpose, because they would skew the per-sector figure. Failed reads of any size count, since what matters is the price of a failure. The doc comment on TrimForward also needs rewriting. It should say that reads stay single within the near-damage distance, double beyond it, and that a failed larger read is gone over sector by sector.

I considered other ways. A fixed larger constant would punish fast-failing drives. A command-line option would push the tuning onto the user, who cannot know the drive's retry cost. Timing is cheap and fits naturally in ReadSpan.

The test should put single-sector bad spots spread across the source, with each failure delayed by 5 seconds and normal reads by 1 ms. The source's delay callback advances the fake clock. After the first pass, every read in the rescue phase must either succeed or be exactly one sector. That pins down that no larger read ever fails near damage once failures are known to be costly. Existing thorough-pass tests should keep passing, since fast failures keep the distance at kNearDamage.